The sources are formatted inconsistently. Some free functions and constructors are written on a single line and others are not. Trailing comments, wrapped conditionals, long initializer lists and access specifiers each follow different alignment habits from one file to the next. This makes reviews noisy, because any touched line tends to drag unrelated whitespace changes along with it.

The wanted outcome is a single, consistent layout across the configuration code, its header, its tests and the upload planning code. Running the project's formatter over these files should produce no further changes. Behaviour must stay exactly as it is.

Right now the configuration source mixes two habits. Small namespace-scope and out-of-class member functions are squeezed onto one line. That covers Key::HasEvent, IsKnownDeviceModel, HasIoInputs, the Configuration constructor, DeleteEvent, ClearConfiguration and EventRowCount. Longer functions elsewhere in the file use a normal block body. The wrapped ternary in SlotFor has its fallback ": -1" aligned one column past the "?" branch above it. The name table in EventNameOfSlot is broken at an arbitrary point rather than laid out in aligned columns. None of this is wrong, but it is exactly what a formatter run flags, and it is what keeps leaking into unrelated changes.

The cause is that the code has not been run through one agreed formatter configuration. The fix is to run it over the files and accept its output, not to hand-edit a few lines. The rules I am applying appear to be these. Function bodies outside a class always go on their own lines. Trailing comments get a single space before the "//" instead of being padded into a column. Access specifiers in class bodies are indented by two. Wrapped expressions are aligned to their operands. The in-class helpers ValidKey and ValidSlot in the header stay on one line. That suggests short functions are still allowed inline inside a class body, probably via an "inline only" setting, so I should not expand those by hand.

The alternative would be to fix only this file by hand to match whatever looks most common. That would drift again with the next edit, and it would not cover the header, the tests or the upload planning source. I would rather reformat all of them together, so a later format check on any of them comes back clean. In the test file the table of slot cases in SlotsOfEachFamily becomes one case per line. That is longer, but each case then shows up on its own line in any future change.

The main risk in a formatting sweep is an accidental semantic change, so I need to compare carefully. In this file, every expression, bound and string must come out identical. That includes the 0..2 model check, the "slot >= 0 && slot < kSlotCount" guard, the page slot arithmetic "kSlotPageFirst + 4 * index + sub", and the order of the nine entries in the EventNameOfSlot table. The upload planning file is touched in the same round. Its BuildEventFrame rework is a real behaviour change, not just formatting, so it needs its own review and should not be waved through as part of the sweep.

For verification, the existing test suite should build and pass unchanged for the configuration code. The slot table cases, the event name lookups, and the list operations that check EventRowCount are the ones most likely to catch a slip in the reflowed lines. Beyond that, running the formatter again over these files should produce no output. That is the real check that this task is finished.